When the workstation will not start, it quits silently, whatever the cause. That is right when the same user already has it running. But when the run marker in the temp folder cannot be opened or locked, the user should see a warning that names the file and the system error. Also, one user's running instance must not block other users on the same machine.

Today main calls Startup::begin, gets a std::optional, and returns 0 on an empty result. InstanceLock::acquire returns nullopt in two cases: when ::open of the shared qtvbrmx.txt fails, and when flock fails. So a second instance and an unusable marker look the same, and one shared marker name lets one user's lock shut out everyone else. I want the result to carry the reason. Startup::begin and acquire will return a std::variant of the success value or a StartRefusal. The refusal holds a reason, the marker path and the system's error text, and message() stays empty for AnotherInstance. Only flock failing with EWOULDBLOCK means another instance. Every other open or flock failure is MarkerUnavailable, and I read errno before close can change it. The marker name gets the user id.

In main I use get_if on the refusal. I show QMessageBox::warning with ui::texts::kTitleNotice only when the message is non-empty, and either way I return 0 as now. Otherwise I take a pointer to the Startup held inside the variant, so the rest of main can keep using startup-> and the lock lives as long as the variant. The tests then switch to holds_alternative or get_if. They should pin down three things: a second begin gives AnotherInstance with an empty message, the marker file name contains getuid(), and the lock can be taken again once the first instance ends.